Entities of kinds the program does not model are kept as read and saved, but only their layer is taken from the file. Their colour (group 62) is dropped, so listings such as DUMP show the wrong colour. Kept entities should carry the colour the file gives them.

Today, when a record resolves to an AcDbUnknownEntity, I fill it from the groups and then call keepLayer, which reads only group 8. It validates the name and makes the layer if the tables lack it. Nothing else about the entity's display properties is applied, so a kept SOLID with group 62 set to 3 lists without its colour. I'll widen that helper into keepProperties so layer and colour come from the same place, and update the comment.

For colour I take the first group 62 and set it with setColorIndex. I clamp the integer to 0..256 so that a negative or oversized value in a malformed file can't wrap around when narrowed to Adesk::UInt16. If the group is absent, I leave the entity's colour as it is. The host test for kept entities should expect "h:A0 layer \"Survey\" color 3 SOLID (kept as read)" in the DUMP output. That checks the colour is read and printed, while the other kept entities keep their current expectations.